The shared test doubles header has become noisier than the tests that use it. Trivial fakes are written as classes with an explicit public section. Comments repeat themselves, and one names a parameter that does not exist. The notification recorder keeps a user-info list that nothing seems to need, and its constructor and destructor are defined somewhere else, so a reader has to open another file to see what it records. I want the header trimmed so each double can be read in one place, behaving exactly as it does today, so the test suite stays easy to follow as it grows.

Today the pasteboard, URL opener, login item and capture-access doubles are each declared as a final class with public inheritance and a public section. They hold nothing private, so a struct says the same thing with less text. The QList and QUrl includes probably arrive through the platform headers these doubles already include, since the overrides use those types. I still need a build to confirm that before I drop them. ScriptedFilePanels keeps real private state in its pending completions, so it stays a class. I fold the "nothing means cancelled" note into its header comment and drop the clause about real dialogs drowning the test.

The main change is NotificationRecorder. Its constructor and destructor are only declared here. Its comment talks about `name`, but the parameter is `names`, and it also exposes `userInfos`. I want the constructor inline. It stores the center and, for every watched name, registers an observer keyed on `&m_token` that appends that name to `names`. The destructor then removes everything registered under that token in one call. The lambda captures `name` by value, so each handler records its own name rather than the loop variable. Capturing `this` is fine because the destructor unregisters before the object dies. The recorder still should not be copied, or a copy would hold a token address that points back at the original. Recording order simply follows delivery order, which the new platform test says is registration order for observers of one name.

Dropping `userInfos` assumes no test reads it. I need to search for it and remove any out-of-line definitions of the recorder's constructor and destructor in a support source file, otherwise they collide with the inline ones. The comment should now say that the recorder collects the names the observers of `watched` received, in order. Putting `template <class Panels>` on one line with the struct is purely cosmetic.

No behaviour is meant to change, so the checks are that everything compiles and links without the separate recorder definitions, and that the suites using these doubles still pass. Any test that asserts on `recorder.names` pins the recorder down. The platform test already covers ordering and removal in NotificationCenter, which the recorder relies on. If some test really needed user infos, I would rather it observe the center directly than keep a field nothing else uses.